In the budget window, pressing Enter can save the budget and close the window when the user only meant to move on from the amount they typed. Enter should move between the boxes and never press 保存 or キャンセル, whether the focus is in an amount box or a kind list. The buttons should stay visible and still work when clicked, so keyboard users do not save by accident.

The buttons now sit in a QDialogButtonBox. 保存 has AcceptRole, キャンセル has RejectRole, and both get setAutoDefault(false). That does not stop a default button. As I understand it, QDialogButtonBox makes its first accept-role button the default when it is shown, if nothing else is the default, and that is probably the case here if the window is a dialog. So Return in an amount box reaches 保存 and runs Save1Click, which writes the file and closes the window. Turning off autoDefault only covers focus-based defaults, not that one. Rather than fight the box's show-time logic, I will drop QDialogButtonBox and build a plain QHBoxLayout. It gets a stretch, then the two QPushButtons created directly, each with autoDefault off and no default set. The object names and the clicked connections stay as they are. The button order becomes fixed as 保存 then キャンセル instead of following the platform's order, which I accept.

The test should set a changed amount and then press Return in Amounts[0] and in Kinds[0]. It should check that the window is still visible and that no budget file exists. After that, clicking OkButton should still save and close without asking. The keyboard-walk test should also include the budget window reached through the installed features, so its focusable controls are still checked for names.